The test that runs the built player with a bad --input and the test that runs it as a user would each carry their own copy of the helper that launches the player and collects its exit status and output. That copy also duplicates launching code the shared test header already has. I want one helper used by all of them, so that a fix to how the player is launched only has to be made once.

Right now this test file defines its own RunResult, with a status defaulting to -1 and the combined standard output and standard error. Its RunPlayer builds the command from PELKA_BINARY_DIR, appends "2>&1", reads everything through popen and turns the pclose status into the exit code with WIFEXITED and WEXITSTATUS. The binary test beside it has a near-identical copy. The shared header player_run.h already has a RunPlayer(arguments, log) that returns the exit status. So the reasonable move is to add RunResult and a one-argument RunPlayer to that header, written as a thin wrapper over the existing overload, instead of putting a third popen loop there.

In this file I pull both names in from pelka::app::testing with using-declarations and drop the sys/wait.h and cstdio includes. ScriptFile and the tests themselves stay as they are. I still need to check that the header's overload merges standard error into the log and uses the same binary path. If it does, the status-2 exit and the file and line named in the output are unchanged, and the existing tests pin that down.